When a socket is closed, the kernel can hand its descriptor number straight to a new socket. If the old socket object is destroyed after that, the new socket stops getting its notifications. Destroying or closing one socket must never take away another socket's handlers.

The handler table is keyed only by handle and kind. RemoveHandler drops the first entry that matches on those two, whatever object owns it. AddHandler returns early when a (handle, kind) pair already exists, so the new socket's registration keeps the stale object pointer. When the old AsyncSocket is destroyed after Close(), its destructor calls RemoveHandler(socket_, ...) with the reused number. That removes the entry the new socket relies on. I want removal to check the owner too, so RemoveHandler takes the calling WinsockUser and removes only an entry whose object matches. AddHandler should hand an existing entry to the newest registrant rather than ignore it.

Every caller needs the extra argument. That covers AsyncSocket's destructor and Close for both socket_ and accepted_, AsyncPrepare for socket_, InetAddress's destructor and the Lookup paths, which pass this, and the existing table test. A removal call for an entry owned by someone else, or for one that is missing, should do nothing. The test should pin down the reuse case: close one client, open another, assert that it got the same number, destroy the old object, and check that the new client still exchanges data.